Two runs of the program can work on the same install directory at once, and nothing stops them from deleting or rewriting each other's files. There should be a way for one run at a time to claim a directory. A later run should be able to wait a bounded time for it, and a run that dies should not leave the claim held. Opening the log file also needs to be stricter. Today a link, hard link, directory or pipe at the log's name could be followed or opened. The log should only ever be a plain file of its own. It should be emptied only when asked, and a second run may add to it without garbling lines. Tree removal should report whether it succeeded.

The current test calls platform_remove_tree on a directory link without checking any result. It only checks that the file behind the link survives, so nothing confirms that the link itself is gone. I want removal to report success and the test to assert both things: the call returns true, and the link is no longer there according to symlink_status.

The bigger need is keeping concurrent runs apart. I want a per-directory lock that lives as long as the process and needs no cleanup. On POSIX, that is an flock on a descriptor opened on the directory itself and deliberately never closed; O_CLOEXEC keeps started programs from inheriting it. On Windows, it is a named mutex. Its name is derived from the path after extended-path handling and GetLongPathNameW, with trailing backslashes trimmed, so different spellings of one directory collide. A lock file inside the directory would leave residue and stale locks after a crash. Both mechanisms I'm using are released by the system when the holder dies. The lock takes a timeout in milliseconds. On POSIX it polls with LOCK_NB, sleeps 10 ms between tries, and treats EWOULDBLOCK and EINTR as "still held". Any other error ends the wait at once.

Testing this in one process needs care. A named mutex belongs to its owning thread and can be re-entered by that thread, so the competing holder has to be a separate thread. On POSIX, each platform_lock_directory call opens its own descriptor, so a second lock attempt in the same process conflicts the way I want. The test locks "install" from a helper thread, then checks several things. Plain, "/.", and "other/../install" spellings must all be refused with a zero timeout; on Windows, an upper-cased spelling must be refused too. A 300 ms attempt must fail but wait at least 250 ms. A different directory must lock fine. Only on Windows, once the holder thread ends without releasing, the next attempt must succeed: that is the abandoned-mutex case that mirrors a killed run. On POSIX the descriptor's lock outlives its thread, so that check does not apply there.

For the log, the POSIX side first uses lstat to refuse anything present that is not a regular file, since opening a pipe or device can block or act. It then opens with O_NOFOLLOW and O_NONBLOCK, and never with O_TRUNC. It re-checks with fstat that what was opened is regular and has exactly one link, which rules out hard links. Only after that does it truncate, and only if emptying was requested. That ordering means a refused target is never touched.

The log tests pin this down. First, a run empties an old log and writes to it, and a second writer opens the same file without emptying. Interleaved lines must come out whole and in order: "first 1", "second 1", "first 2". This implies both writers append at the end rather than overwrite from their own offsets. Carriage returns are stripped so Windows line endings compare equal. Second, a symbolic link, a dangling link, a hard link, a directory, and on POSIX a fifo each sit at the log's name. Each one must be refused, the target must stay "precious", and the dangling link must not cause a new file to be created. Symbolic links may be unavailable, so failing to make one just skips that case; failing to make the others is a test failure.

The test file gains the needed standard includes. It probably also needs windows.h for CharUpperBuffW and the mkfifo declaration on POSIX, which I still need to check. The platform header needs the new declarations and a bool return on tree removal. Callers of remove_stale_versions_in are adapted alongside.